The calculation engine writes its results straight into the window's controls through an interface. Because of this, the batch tool has to copy the window in memory: a set of in-memory slots, a start-up routine run as the form would run it, and a catch around every calculation. Whatever the engine leaves in those slots carries over from one product line to the next. I want the engine to take the four input texts and hand back everything a window would show after the run, including any notice or error. The window and the batch tool should then both display that same value.

Today `TopluHesap` builds a `BellekYuvalari` and hands it to `HesapMotoru`. Its constructor repeats the form's start-up: `Baslat`, `VarsayilanUrun`, then `sil`. Each `Hesapla` selects the product, clears, types the four `Girdiler` into the slots with `MetinYaz` and calls `motor_.Hesapla()`, which returns an optional notice. Any exception is caught and turned into `GenelHataMetni`. `SonucSatiri` then reads field texts, cell texts and the assessment back out of the slots. The engine reads its inputs from the slots too, so the batch tool can only feed it by pretending to type. That coupling is the real cause. The engine has no input or output except a view of controls, the notice it returns and what it throws, and a batch run has to mimic the window's event order to get the same line.

One option is to keep the slots and just tidy the sequence. I would rather turn the engine around. `Hesapla` takes the input texts and the decimal separator and returns a result value. That value holds the field texts it writes, the cells, whether the diameter field is disabled, the assessment, an optional notice and a captured exception. `sil` and `Yeni` return that same kind of value. On the batch side, a plain view object stands for the window. I apply the clear to it, set the fields to the inputs, then apply the run's result. `SonucSatiri` formats from that view instead of from slots. The window does the same: it shows the result first, then raises the notice, then rethrows the error. The constructor becomes just `Baslat`, and the engine picks the first product itself.

The tricky case is an error partway through a run. Before, the slots kept whatever was written before the throw. The result value has to keep those partial writes, so the line still shows them next to the error text. The notice keeps the same meaning, and an empty notice or error still prints as an empty column. The `Girdiler` alias leaves the batch header, probably for a header the engine shares, and the window's report should read the cell texts it keeps rather than its widgets. These need checking.

Tests should pin down a successful line, a line stopped by a notice, and a line with an error that still carries the cells written before it. Two consecutive lines for different products should each come out as if run alone.